Several test sources for the machine-rights, .reg file, command-line and installation behaviour have drifted from the project's formatting rules. Many statements run past the column limit. The gtest include also sits in a block of its own, set apart by blank lines, while the other standard headers share one block. Running the formatter over these files rewrites large stretches of them. That noise hides the real edits in later reviews and keeps any format check from coming back clean. The tests should read as the formatter would leave them, with no change to what any test checks.

The machine-rights tests work as intended, but their layout was written by hand. Calls such as registry.createKeyAndSetValue with a long key path and a text(...) value sit on one line well past the limit. So does the makeStandardUser helper's setValue call, and so do the EXPECT_EQ lines around Machine::requireWritableOnCurrent. The include block puts a blank line before and after the gtest include, and the other test files follow the same pattern. Whenever someone runs the formatter, all of this moves, and the moves get mixed in with whatever that person meant to change.

The fix I want is purely mechanical: run the project's formatter configuration over these test files and keep its output. I could hand-wrap only the worst lines, but that leaves files the formatter still wants to touch, and the point is that it has nothing left to do. I also considered fencing off the awkward parts with formatter-off comments. That would keep, for example, the one-case-per-line layout of the make/remove folder table. It also adds markers that have to be kept up forever. I would rather accept the formatter's packing, which puts two cases per line there, than carry exceptions. The table stays short enough to scan.

The includes follow the same reasoning. Under the formatter's grouping, gtest/gtest.h belongs in the same sorted block as <fstream> and <functional>, between them and <vector> where that header appears. The blank lines that isolated it go away. The project headers stay in their own block above, and the using-directives and namespace alias below stay where they are.

The main hazard is meaning, not layout. Several arguments are adjacent string literals that the compiler joins. The .reg payload passed to RegFile::importData inside EXPECT_THROW is one example, and the exception type still has to be the macro's second argument. When the formatter breaks the call, the pieces must stay adjacent with no stray comma between them. The lambdas in the writes table must keep their captures and bodies. In HttpRequest::downloadToFile, only the wrapping of the arguments should change, never their order. I will read through the reformatted lambdas and macro calls to confirm nothing moved across an argument boundary. That applies especially in the installation-steps vector, where ASSERT_EQ sits inside lambdas that are now broken across lines.

Beyond these test sources, nothing else needs editing. The formatter configuration itself stays as it is. The other test files in the same directory probably need the same treatment so the whole tree settles at once, and I will check each of them rather than assume they are already clean. No production code is involved.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before. The machine-hive refusals, the user-hive writes, the all-or-nothing .reg import, the folder error numbers 70, 75 and 76, and the profile being consulted at each write should all behave the same. Running the formatter again in dry-run mode over these files should report no changes, and that is what keeps them from drifting again.